Writing a recording's sound track to its wave file is slower than it needs to be. The sample buffers handed to the file writer sit at arbitrary places in memory. Their offset within a memory page has no relation to where the bytes land within a page of the file, and the system copies such data into the file noticeably more slowly. The sound writing should feed the writer samples that are placed for the fast copy. The bytes that reach the file must stay exactly the same, and so must the track's length, limits and leading silence.

Today the TrackAssembler keeps its samples in buffer_, a plain vector reserved to kBufferSize, and hands the whole vector to the sink with sink_->append(buffer_). Its room checks in put and fill use buffer_.size() directly. The samples always start at the vector's first byte, wherever the allocator put it. In the file they go behind kWaveHeaderSize plus the written_ bytes already handed over, so their offset within a memory page almost never matches their offset within a file page.

The fix is to decide where in a page the next samples will land in the file, which is kWaveHeaderSize + written_. I will reserve kBufferCapacity (kBufferSize + kPageSize) and pad the front of the vector with pageDistance bytes so the first sample sits at that same offset within a page. A new samplesFrom_ records where the samples start, and samplesHeld() replaces buffer_.size() wherever room is measured. The padding then never eats into the kBufferSize budget. Because the capacity covers the padding plus a full buffer, inserts should not reallocate, and the placement, once made, should hold.

BackgroundWriter could instead always copy into an aligned staging area. It will keep that as a fallback when copiesSlowlyTo says the bytes are badly placed. But that costs an extra memcpy of every buffer. Placing the samples as they are gathered avoids it in the common case.

Several edge cases matter. In reset the lead is not yet decided, so I place the buffer as if there were no leading silence. When handOff later puts the silence in front, this first buffer is probably misplaced, and the writer's staging copy covers it. After every hand-off the vector has been emptied, so placeNextSamples must reserve and pad again against the new written_. In fill the long-run branch sends a run through appendRun, which moves written_, so the buffer has to be placed again behind the run. I will also restructure fill so that written_ is bumped in each branch and the early returns on count <= 0 stay clear. The abandon function clears the buffer and must zero samplesFrom_. Both finish and writeSorted now go through passBuffer, which appends only when samplesHeld() is positive and leaves the buffer empty with samplesFrom_ at zero.

Other code has to change with this. The sink's append gains a from offset. MemorySoundSink copies only from that offset and clears the buffer even when it holds only padding. BackgroundWriter's Job carries the offset and writes from there, and it places its run pieces at the file's offset within a page. The page helpers move into a shared PageAlignment header, which ReadAheadSource can also use in place of its private pageAligned.

A test should pin down that the memory sink receives exactly the same sample bytes and total as before, across buffers, long fill runs, leading silence and the kMaxSoundBytes cap. No padding byte should ever be counted or written. After each hand-off and each run, the buffer's first sample should sit at the page offset of kWaveHeaderSize + written_. Finally, a block that nearly fills kBufferSize should still fit despite the padding.